A chat line that contains a zero byte is relayed to the other players and written to the server log in an inconsistent way. The text should end at its first zero byte, in both the relay and the log, so that players and the log show the same line.

Text travels as a string that ends at its first zero byte. The relayed chat payload should therefore hold only the part before that byte. If the raw buffer is passed on as is, the payload and the logged line can disagree. I want a test that pins this down. Client A sends "ab\0cd" with an explicit length of 5. Client B then has to receive RPC_PlayerChat with text "ab", a complete parse, and a payload of exactly 5 bytes. That is the cu32 0 in one byte, the u16 length 2, and the two text bytes. The server output also has to contain "[chat] Anna: ab".

The check on byte count matters most. It catches a relay that keeps the tail after the zero byte, even if a reader on the receiving side stops at that byte. I will probably cut the text at its first zero byte when the server reads it, and before it is relayed or logged. That keeps the two paths in step. The handling of command lines starting with "/" should probably stay as it is, but I still need to check it.